The plot window's accessor for its owned plot state and picture is called Draw(). That name reads like an action and is easy to confuse with the Draw button and the drawing run. It should be renamed so callers plainly read it as fetching the window's state, with no change in behaviour.

Today TDraw2DWindow owns a TDraw2D member, Draw2D_, and hands it out through a const and a non-const Draw(). The header comment also says the window owns the plot state and picture "(Draw())". In test code, expressions like window.Draw().Picture() or Plot().Draw() look as if they trigger a drawing. The panel also has a "Draw" button, and a run is being split out into its own draw module. So the name is a readability trap, not a bug. I am renaming both overloads to State(), since that describes what they return. I keep the member name and the return types as they are, and I update the comment to match.

Every caller has to follow. The plot-window tests and the control-panel tests call Draw() in several places, including the check that the global Draw2D points at &Plot().Draw(). Other callers probably exist and still need a search. There is no new behaviour to test. The existing tests compiling and passing against State() pins the rename down.